Exporting surfaces to LandXML from the surface explorer can run out of memory on large surfaces. Today nothing catches this, so the failure is not reported to the user in an orderly way. When memory runs out during the export, the user should be told plainly, and the export should leave no half-written document behind.

Today exportLandXml restarts exportPace_ and calls ExportLandXML directly on state_. It passes two callbacks: one updates exportStatus_, the other updates exportMaximum_ and exportValue_. An allocation failure during the export is not handled here, so it escapes the handler. Several other forms are getting the same treatment for their long-running operations: the colour file writer, the decimation import and apply, the surface operations, and the calculator. So the natural fix is to include platform/ui/out_of_memory.h and run the export body through RunTellingOutOfMemory.

I would rather not write a local try/catch, because the shared helper probably handles the user message consistently everywhere it is used. The comment will say the document is written whole or not at all. That relies on ExportLandXML writing its output atomically, and I still need to check that. The helper returns a bool, but the explorer has no label to clear afterwards, so I discard the result. A test should force an allocation failure during the export and then check two things: the message appears, and no partial file is left on disk.